Writing text that holds a surrogate code point (U+D800–U+DFFF) to a file currently goes through without complaint. This happens, for example, with a file name read from a system name that is not UTF-8. The UTF-8 that comes out is not something read or load will accept back, so the file quietly becomes unloadable. Such writes should instead fail with a script invalid-char error. They should fail before the target file is opened or appended to, so nothing is half-written. Molded non-text values need the same check.

Today `value_bytes` molds non-text values into a buffer with `mold_typed` and takes the bytes from that. Text goes out as it is. Nothing in `write` or `value_bytes` looks for surrogates. Molding now escapes surrogates in strings and quotes file names that hold one, but the URL molder writes a surrogate raw when asked to, because no escape of its bytes loads back as that character. So a molded value or a plain string can still carry a surrogate into the output, and its UTF-8 is not loadable.

I want the refusal to happen early. In `value_bytes` I can call `string::refuse_surrogates` on the whole mold buffer right after molding. For text, though, the check has to come before `open_target` in `write`, because otherwise an append or seek has already touched the file when the error comes.

So I add a helper. It skips non-text values and limits the check to `part` characters when `part` is non-negative and smaller than the length. It starts at `w1`, clamped to the absolute length. With `lines` and a block, it checks each element from the block's index to its end with no part limit. Otherwise it checks the value with `count`.

Checking once in `write` is cheaper than scanning inside each per-value write. The byte-unit fast path in `first_surrogate` keeps plain byte-width strings cheap.

Tests should cover several cases. A string with U+DC80 written to a new file should raise invalid-char and leave no file. An append should leave the file unchanged. With /part, a surrogate beyond the part limit should not be refused. A line block with one bad entry should be refused. A molded block holding a URL with a surrogate should be refused too.